When the listing file is sorted, the lines before the first record get sorted in with the records. These are an appended-to file's earlier lines, the start banner and the column titles. They should stay at the top, untouched, so the sort needs to know how many such lines there are.

OutStream buffers text and hands it to the sink on flush(). A put() whose text is at least buffer_size long first flushes, then writes that text straight to the sink. Nothing in the stream counts what has gone out, so when the records start, the run cannot tell how many lines lie above them. I could count lines where the header and banner are written, but several writers feed the stream and some of that text is still buffered. Counting '\n' inside the stream covers every path. Text is counted on its way to the sink, both in flush() and in the large-text branch of put(). A line_ends() query adds the committed count to whatever is still sitting in buffer_ up to used_.

flush() counts its newlines even when failed_ is set, because the count is of lines written by the program, not lines the sink accepted. I think that is fine for placing the head. Elsewhere, set_up_volume_and_layout records listing_head_lines right after the header line, adding listing_prior_lines for an appended file. The sort should then skip that many lines. A test should append to an existing listing, sort it, and check that the old lines, the banner and the titles stay first and in order. It should also cover a banner longer than buffer_size going through the direct path.